On a spectrum graph with a logarithmic y axis, any value that is zero or negative is stored as 0. That 0 means 1, so the point is drawn at value 1 and the cross-hair reads "1". A suppressed DC line then looks like a real peak. Such points should sit on the bottom edge of the plot and read 0.

Today GraphSetup keeps y as the log10 of the spectrum when the axis is logarithmic. For values <= 0 it stores 0, because there is no logarithm to store. Once y has been built, nothing records which points were really <= 0 and which were exactly 1. The painter and the readout therefore cannot tell them apart, and the DC bin, suppressed to 0, is drawn at 1. I could store some sentinel such as -infinity in y. That would break code that takes the min or max of y, and it would break tests that expect 0. Instead I'll keep y unchanged and add a per-point flag, yAtMostZero. It is filled only when logy is set and stays empty on a linear axis.

Next to the flag I'll add a drawnY helper for the painter. It returns bottom for a flagged point on a log axis and y[i] otherwise. It also checks the index against the flag vector's size, so a setup with no flags falls back to y. The cross-hair readout needs the same treatment, and the widget's drawing code still needs a look so that it calls drawnY. The tests should pin down three things. An all-silent log-y run flags every point. The DC bin flags and draws at bottom while bin 10 does not. A linear axis leaves the flags empty.